The wizard commands (fetching a wizard's declaration, uploading its media, and posting the install) each build their own HTTP client. Each one also threads the endpoint, API key and time-out through every call and attaches the X-API-Key header by hand. That makes the wizard path a separate copy of the connection setup that the rest of the CLI's platform calls share. Any change to how the run talks to the platform has to be repeated here. The wizard requests should go through the run's shared platform client and take its endpoint, key and time-out from there. The media downloads should still use the run's time-out.

Today every wizard request builds its own connection. `wizardHTTP` takes a Context, method, endpoint, API key, path and a time-out in seconds. It constructs an `http::Client` from `clientOptions(ctx, timeoutSeconds)`, sets `X-API-Key` itself, and sends through `kWizardReplyCap`. `uploadWizardMedia` and `postWizardInstall` repeat the same pattern: a fresh client, the key header added by hand, `wizardsBase(endpoint)` for the URL. `fetchWizardDeclaration`, `runWizardMediaPhase` and `sendWizardInstall` exist mostly to pass those four values down.

The cause is that the wizard code never took part in the shared platform client in `cli/platform.h`. The endpoint, key and time-out travel as loose parameters, so the wizard calls can drift from how the rest of the CLI reaches the platform. Whatever the shared client does beyond these three values is never applied here. I want one `PlatformClient&` passed in, with the endpoint read from `client.endpoint()` and the time-out from `client.timeoutSeconds()`. The key should come from the client, not from a header I write myself.

One option is to keep the loose parameters and build the client's options from them inside each function. That leaves the duplication in place and still gives every call its own client. Another option is to keep `const Context&` alongside the client for `clientOptions`. The client already carries what those options were built from, though, so the Context drops out of `wizardHTTP`, `fetchWizardDeclaration`, `uploadWizardMedia` and `postWizardInstall`. `runWizardMediaPhase` keeps `Context&` because it writes warnings to `ctx.err`. It also calls `downloadMediaBytes(ctx, …)`, which stays on a plain client with no API key, as its header comment says. That download now takes `client.timeoutSeconds()`, so the media fetch keeps the run's time-out, and I note that in the header. `sendWizardInstall` likewise keeps `Context&` for `InstallReply` and its printing.

There are some details to get right. The request headers no longer list `X-API-Key`, so the upload carries only `Content-Type` and the install only `Content-Type` and `Accept`. I am assuming `PlatformClient::send` and `stream` add the key; that needs a look in `cli/platform.h` before I rely on it. Their signatures appear to take the request by value or rvalue, so I hand it over with `std::move(req)`, and `<utility>` gets included where that happens. The reply caps stay as they are: `kWizardReplyCap` for the plain requests and the media upload. The install still goes through `client.stream` with the caller's `onData`. Error texts ("HTTP {}: …", snippet, decode and multipart wrap messages) do not change.

All callers of the old signatures have to move too. That means the header comments on `wizardHTTP`, `postWizardInstall` and `uploadWizardMedia`, which now say the request goes through the run's client, the first two with its API key and time-out. It also means the command that drives the wizard flow, which probably built the endpoint, key and time-out itself. That caller now has to create or receive a `PlatformClient` and pass it to `runWizardMediaPhase` and `sendWizardInstall`. I need to check where that happens. Any test helpers that called these functions with the old arguments must change as well.

A test should pin down the following. The declaration GET, the media POST and the install POST still carry the API key, now supplied by the client. Their URLs are still `wizardsBase(endpoint)` plus the same paths, with the wizard id escaped as one path segment. The multipart upload and the install each carry only their own content headers plus whatever the client adds. Media downloads run with the client's time-out and send no API key. The existing "HTTP %d" and decode failures still surface with the same wording.